The message monitor window is set to stay on top of every window on the desktop, including other programs, and it can cover the program's own message boxes. It should act as a tool window of the main window. That means it stays above the main window only, opens at the lower right of the screen below the menu bar, and lets the program's dialogs appear above it.

Right now the start-up code creates the monitor with only the shared state, so it has no parent. Its constructor then sets Qt::Window with WindowStaysOnTopHint. That makes it topmost across the whole desktop, with nothing tying it to the main window, so it sits above other programs and above our own message boxes. The fix is to give it an owner and make it a Qt::Tool window. For that the start-up code has to pass MainFrm.get() when it builds ShowMessageFrm, and MainFrm must already exist at that point, which it does. Once it has an owner, the window system stacks it above the main window only. Message boxes shown later over the same owner then come up above it.

The constructor also needs the owner to place the window. It should sit at the lower right of the available screen area, and its top should not go above the bottom of the owner's menu bar. If the owner has no visible menu bar, it falls back to the screen's top edge. The tests should check that the window type is Qt::Tool, that the stays-on-top flag is gone, that its transient parent is the main window, where its frame ends up, and that a message box shown from a docked tool form has the main window as its owner.